Password matching is too loose in two cases. Two ports of one IP address count as one site, so a forum on 127.0.0.1:18080 would get its password offered to a page on 127.0.0.1:18081. A forum saved with https also matches a plain http page on the same host. Both should count as different sites, while a default port written out and an https page for an http forum still match. The local-page safety tests must also keep meaning something now that local scripts run only from the program's own directories. The password test must not pass before the page has even asked.

The SiteMatch table in this test file decides what counts as one site. Today it expects 127.0.0.1:8080 to match 127.0.0.1, and [::1] to match [::1]:81. For a named host, grouping by registrable domain is reasonable. For an IP address there is no domain to group by, and a different port is a different service, as unrelated as a different host. The other gap is scheme: a forum saved as https should not have its password sent to an http page on the same name. An https page for an http forum stays a match. I am changing the expectations to pin this down. Different ports on IPv4 and IPv6 give false, an explicit :80 still equals no port, the http page on port 18080 against an https forum gives false, and https against http gives true. I am keeping named-host cases like the co.uk and github.io rows as they are.

TLocalPage writes a page into a temporary directory beside a Forums.dat it must not read. The local content guard now apparently lets scripts run only in directories the program treats as its own. If I change nothing, the page's scripts simply would not run, and every "stays off the network" test would pass without trying anything. So the constructor marks the temporary directory as the program's own through TLocalContentGuard. That way the scripts run and the tests check that even running scripts cannot reach out.

A test should not leak state into the next one, so the destructor resets the own directories. I reset them to the application directory and the THREADWICK_FIXTURES directory, which I believe is what the suite otherwise relies on. That still needs a look against wherever the defaults are first set. The benchmark's local page load needs the same treatment so it measures pages that run scripts. The destructor's reset is why QCoreApplication is now included here.

In the password test, the branch for a landing page that must not receive the password currently pumps the event loop for 300 ms and then checks that the field is empty and the clipboard untouched. If the page has not yet asked by then, the test passes without having tested anything. I am adding a WaitUntil on the asked list being non-empty before the pump. That way the empty value really shows a refusal rather than a page that never got to ask.